The main-window view tests repeat the same setup in nearly every case. They create a temporary app folder, write task.db through a hand-built path, construct the window, show it and wait for it, then look up each view and action by object name and read the status bar directly. This noise hides what each test checks, and the overlap and news tests copy it too. The stroke test also repeats Ctrl+R cases that belong with the overlap tests. Every window test should state only its data and its checks, and each Ctrl+R combination should be covered in one place.

Today each slot in this file starts by creating an AppFixture. It then writes task.db through a DbFile opened on fixture.path("task.db"), sometimes via writeTwoTasks(fixture) and sometimes inside an inner block so the file closes before the window opens. Next it builds WindowParts and takes a MainWindow reference from it. After that it calls findChild for "treeWidgetTaskList", "tableWidgetTaskInfo", "tableWidget" and the action names, and compares window.statusBar()->currentMessage(). Reopening the database for checks repeats the same path string. A private showAndWait wraps show plus qWaitForWindowExposed. None of this says anything about behaviour, and the overlap and news test files carry their own copies of it.

I want one shared helper, TestWindow from tests/app/windowsteps.h, that owns the fixture and the window. It takes an optional store callback of the form void(DbFile&), runs it before the window exists, and then builds the window. It exposes tree(), info(), results(), action(name), trigger(name), message(), show() and db(). The store callback takes a DbFile& rather than the fixture. That way writeTwoTasks here can stay a static function, and the overlap and news tests can pass capturing lambdas (TestWindow::Store members that capture this for server URLs). Passing the fixture would keep the path spelling alive in every caller. Having the helper own the file also lets it close the DbFile before MainWindow opens task.db. The old code had to get this right by hand with inner scopes.

One ordering detail matters. Checks such as DbFile file = test.db() must open a fresh handle after the window has written, exactly as the old code did by constructing a new DbFile at that point. removeTask keeps its scoped block, so that handle is dropped before the next removal. Tests that still need the window itself, for taskList(), checker(), close() or invokeMethod, take test.window by reference, except the narrowed stroke test, which calls test.window.close() directly. I will leave clickRow and focusOn as they are, since they are specific to this file.

The stroke test, sharedStrokeTellsRemoveTaskFromReset, currently checks three things. Ctrl+R twice asks the Reset question and removes nothing. Ctrl+R followed by Down does neither. Ctrl+R alone removes the selected task once the second stroke fails to arrive, which it waits for with a QTRY. The overlap test now takes a Command per data row for what follows Ctrl+R. Ctrl+R alone, Ctrl+R twice and Ctrl+R followed by a command belong there, so keeping them here duplicates slow, timer-bound coverage. I will narrow this test to strokeThenAnotherKeyDoesNothing and point to the overlap test in its comment.

The narrowed test needs a sharper assertion. Before, the "another key" case only counted rows. A Reset question popping up would not have been caught, because nothing was watching for it. I will add a check that QApplication::activeModalWidget() is null after the wait, next to the existing check that the tree still shows two rows. The test still has to focus the tree first, wait the same 1300 ms as before and close the window at the end. I also need to confirm that QApplication is reachable through the includes.

Everything else is a mechanical substitution, and its assertions stay the same. This covers emptyDatabase, startupShowsFirstTask, stateIcons, the click and removal tests, removeAllTasks with its data rows, removeAllResultsWhereverTheFocus and the context-menu test. If the helper's accessors look up the same object names, the suite should pass unchanged apart from the narrowed stroke test. A failure elsewhere would point to a mismatch in the helper, not in the window.